The seal command has three gaps. It prints messages that quote file content as raw text, so a crafted file can put control characters on the user's terminal. It checks input paths differently from the other commands. And it re-seals a file that has text after its old seal record, which silently drops that text. It should escape quoted content, check input paths the same way as read, import and report, and refuse to re-seal a file with trailing text.

Today this command's printLine writes the text straight to stdout, and readFile goes directly to QFile::open. I plan to route printLine through QuotedText::EscapeControls, the way the other commands' print helpers are being changed. I'll also call RequireInputFile at the top of readFile so that a missing path, or a path that isn't a regular input, is rejected the same way everywhere. I should still check what RequireInputFile accepts for pipes, since report's comment says pipes are read the way read reads them. I don't want seal to refuse input the others take.

In recordsToSeal, the code already throws on a Damaged seal. It then takes contents.orderBytes and reseals. Seal::Read now finds the seal record as the last line that reads as one before any Ctrl-Z, and records textAfterSeal when something other than line ends and Ctrl-Z follows it. If I reseal in that case, everything after the old record is lost. So I'll throw with Seal::CheckText(Seal::Check::TextAfterSeal, contents) and prefix the path, matching the Damaged message. Refusing is better than folding the trailing text into the orders, because I can't tell whether it belongs there. Tests should cover three cases: a sealed file with a stray line after the record is refused, trailing blank lines or a Ctrl-Z are still accepted, and a quoted control character comes out escaped.